Waiting for a freshly started program to come up is slow and wasteful. Today the wait checks every few milliseconds for one of two things: the program's endpoint appearing in the run folder, or the program ending. So every start pays up to one polling interval of extra latency, and the waiter keeps waking for nothing. Scripts time launch-to-ready, so this delay is visible. The wait should react as soon as the endpoint appears or the program ends. It should still report an early exit with its status, still honour the bound, and still work on hosts without the needed kernel facilities.

Today AwaitJoin takes the ends mutex and keeps it for the whole loop, releasing it only inside the condition-variable wait. Each pass scans ends.statuses for the pid and checks whether EndpointPath(pid) exists. It then waits on ends.changed for at most 5 ms, or less if the deadline is nearer. The condition variable only helps when the program ends. Nothing signals the endpoint file, so a program that starts normally is found only on the next 5 ms tick. The filesystem check also runs while the mutex is held, which keeps whoever records end statuses waiting on a stat call.

I want a real event for each outcome. For the endpoint I open an inotify descriptor and watch RunDir() for IN_CREATE and IN_MOVED_TO; the second covers an endpoint that is put in place by rename. For the end of the program I use pidfd_open on the pid. Both descriptors go into a single poll, and a pollfd whose descriptor is -1 is simply ignored. That lets me keep the old 5 ms cap as the fallback: if either descriptor could not be made, the wait is capped at 5 ms, and only when both exist does it sleep for the whole remaining time. I drain the inotify descriptor after each wakeup so it does not keep firing. The remaining time is truncated to milliseconds, so I add one to the poll timeout to avoid spinning through the last partial millisecond.

The pidfd becomes readable once the process exits, but the status only shows up in ends.statuses after it has been reaped. If I went straight back to poll, the still-readable pidfd would turn the wait into a busy loop. So when the pidfd is readable, I wait on ends.changed until the pid's status appears, bounded by the deadline. I hold the mutex only for that part and for the status lookup. The endpoint check now runs outside the lock.

On ordering: the status check still comes before the endpoint check, as it does now. An endpoint created before the watch is registered is still found, because the existence check runs at the top of each pass, before any poll. If the deadline passes while waiting for a status, the same pass then finds no time left and returns the empty outcome. glibc 2.36 declares pidfd_open without C linkage, so the header has to be included inside extern "C". The file also needs UniqueFd, poll.h, sys/inotify.h and array. The neighbouring idle-waiting code is moving from polling to waiting in the same way, and the benchmark now measures start-to-idle.

A test should cover four things. An endpoint that appears right away is reported as joined without a polling delay. A program that exits before publishing an endpoint returns false with its status. A program that does neither returns the empty outcome at about the bound. And with inotify or pidfd unavailable, the 5 ms fallback still produces the same results.